When the food or frequency list changes while a karte is open, for example because another program deletes a food, the diet edit dialog opens with the wrong food or frequency selected for the row. It should always select the row's own food and frequency, whatever their position in the freshly loaded lists.

In FormShow for the diet dialog, the lists are filled afresh, and then the selection is taken from karte->tnDietFoodIndex and tnDietFrequencyIndex. These are positions that were recorded when the karte loaded. If a food listed before the row's food is deleted in the meantime, the stored position now points at the wrong entry. With Bread gone, "Rice" moves up one place, so the old index lands on whatever now sits there. The row record tstDietInquiryRec keeps iFoodCode and iFrequencyCode, so I look those up by code with CommonForm->FindFood and FindFrequency. I do not try to keep the cached indices in sync.

The existing guard stays: an index not below count() becomes -1, and a food that is truly gone still selects nothing, presumably because the finders return a miss value such as -1. The note and treatment dialogs have the same staff-index problem and get the same kind of lookup through FindStaff.

A test should delete a food listed before the row's food while the karte is open, then check that the dialog shows "Rice" and "Weekly", that the grid and stored rows stay "Rice|Weekly" after OK, and that tnDietFoodIndex is rebuilt to 0.